Whenever the asset manager loads textures for a new state, it decodes and uploads every PNG again, including files the previous state had already loaded. State switches are slower than they need to be. Textures from the previous state that point to the same file should be reused instead of being decoded a second time.

Today LoadTextures goes over mPaths.texture and marks an entry to load when the extension is png, or when there is no extension, and the key is not already in mTextureList. Each such path is queued for decoding on the worker threads, and the textures are then created in key order. There is nothing that remembers what the previous state loaded, so a file the previous state used is decoded again. I plan to keep the previous state's textures in mRetiredTextures, keyed by path and not by key, because a new state may use a different key for the same file. In the loop, a path that would be loaded and is found there gets its texture moved into mTextureList under the new key and taken out of the retired map. That path then skips decoding and is not added to entries.

The lookup only happens when load is true. That way, a key already in mTextureList, or a non-png file, never consumes a retired texture. Reused textures keep their old names and produce no load log lines, so the remark in the comment that texture names match sequential loading has to be dropped. I still need to check other parts of the code. The place where a state is torn down probably has to move its textures into mRetiredTextures. Whatever is left in that map after loading has to be freed, or it leaks. There is also the case of two keys sharing one path: only the first key reuses the texture, and the second one loads it again. A test should confirm that a file shared across a state switch is not decoded again and comes up under its new key, and that retired textures nobody reuses get released.